Host properties have no way to say that a host's sessions should be logged. Users who want a record of every session with a particular host must start a log by hand each time. Each host should be able to carry a session log file name and a choice between a raw log and a text log. The setting should be editable in the host properties dialog and saved with the host.

Right now OnHostPropsInit fills the dialog's edit fields from the HostEntry, ending with ApplicationData and PrivateKeyFile, and then calls ApplyConnectionTypeRules. StoreHostFields reads the trimmed texts back into a working copy and assigns it to the host. HostEntry now has LogFile (128 chars) and LogKind, and LoadHost and SaveHost persist both values. The dialog still needs to show them. I'm adding an edit field limited to 127 characters, so the text plus its terminator fits the buffer, and a combo box that lists raw and text using the new IDS_LOG_KIND_RAW and IDS_LOG_KIND_TEXT strings.

I'm using a combo box rather than two radio buttons because it keeps the dialog compact and the selection index maps directly onto the kind. I reset the combo's content before adding the items so that a second init doesn't duplicate them. LoadHost probably already clamps LogKind: its test stores 7 and expects 0. Still, I select index 1 only when LogKind is exactly 1 and fall back to 0 otherwise. When storing, CB_GETCURSEL can return CB_ERR if nothing is selected, so I map anything other than 1 to 0. The dialog resource needs the IDC_LOGFILE and IDC_LOGKIND controls, and it still needs a check that they exist there. A test should confirm that the values round-trip through the dialog and that a bad LogKind shows as raw.